The score server handles each connection inside its own HTTP worker thread, from the first byte of a request to the last. A client that sends slowly can hold a worker for as long as it keeps trickling bytes. There is no overall deadline for a request, no cap on how many connections are open, and no cap on how many runs or mails are stored. The POST pages accept bodies of any content type. Mail subjects that are not valid UTF-8 are stored. Error answers often lack the nosniff header, and some lack a text body.

Wanted: requests are waited for outside the workers. Callers can set the request deadline (answered 408), the worker count, the connection limit (excess answered 503), and the run and mail limits (refused with 507). Non-form bodies get 415. Bad subjects get 400. A body sent to a page that does not take it is refused from its head alone, with 405 or 404. Every answer carries nosniff.

Right now `Server_Start` sets up an `httplib::Server` with a read timeout taken from `readTimeoutMs`, a fixed write timeout and one request per connection. It binds the port, or any port when the option is 0, and runs `listen_after_bind` on its own thread. It then polls `is_running` so that an early stop is not missed. Because httplib reads each request in a worker, the read timeout only limits the gap between pieces. A client can send one byte just under each gap and keep a worker for as long as it likes. Nothing limits the whole request or the number of connections.

I am moving the waiting into a separate request gate that owns listening, the workers, the connection limit and the request deadline. It hands the routes only requests that are already whole. `ScoreServer` keeps a route table and a gate pointer in place of the server, thread and port. `Server_Port` asks the gate. `Server_Stop` stops the gate after waking held answers. `Server_Start` builds the gate's options from `ScoreServerOptions` and takes its error text. The startup polling loop goes away because the gate reports readiness itself.

I considered tuning httplib's timeouts and thread pool instead. That still leaves the wait inside a worker, so I am not doing it. The drip fault needs care. The content provider sleeps between single bytes, and under the gate that would park a worker again. So the route sets the whole body and registers a hold callback with the gate, and the gate does the slow writing.

Several smaller gaps go with this. The form reader rejects anything whose type is not application/x-www-form-urlencoded with 415, before the length check. The match strips parameters after ';' and surrounding blanks and ignores case, so "Application/X-WWW-Form-Urlencoded; charset=utf-8" still passes. The mail subject must be well-formed UTF-8, with shortest forms only, no surrogates (ED A0 and above) and nothing past F4 8F. For that I add `Wire_IsUtf8` and declare it in the header.

The store gets limits. `Store_Open` takes `maxRuns` and `maxMails`, and the add calls return a result that tells "full" apart from failure. The store's code still has to change to match, so I need to check it. A full store answers 507 with a message that names the limit. Other failures stay 500.

For bodies sent to other pages, I register catch-all POST, PUT, PATCH and DELETE handlers that take a content reader and never read it. A path that is a POST page gets 405 with Allow: POST. A path that matches one of the GET patterns, compiled from the same array the GET routes use, gets 405 with Allow: GET. Anything else gets 404. nosniff moves out of the three GET handlers into default headers, so refusals carry it too. An error handler fills in a short text when the library answered with an empty body.

Tests should cover:
- 415 for a JSON body, and acceptance of a form type with a charset parameter
- 400 for subjects with overlong, surrogate and above-range sequences
- 507 once the run or mail limit is reached, with the limit in the text
- 405 with the right Allow header for a POST to "/" or a GET-only page, and 404 for an unknown path
- nosniff on a 404, and a non-empty body on library errors
- 408 for a request trickled past the deadline
- 503 beyond the connection limit
- the drip fault still delivering the full, correct body